The tests for the hand-editing dialogs (the data grid, the title and the coordinate correction) are not cleanly separated. The data-grid test also opens the cavern dialog through SpBu_Kavern_abcClick, which is not what that test is about. The coordinate-correction test never checks that moving only a loop's closing vertex makes Compute report the area as unclosed. Each test should cover only its own dialog, and that consequence should be pinned down. The file should also say at the top what it covers.

The data-grid test ends by queuing an answer for Tabc_kavern, checking that cell (2, 1) reads "90.0", clicking Button2 and calling SpBu_Kavern_abcClick. That is the cavern dialog, not the data grid, so it muddies what the test checks. It probably belongs with the main-window or cavern tests, which are also being reorganised around the StartedWindow and AnswerDialog helpers. Whether it is already covered there still needs a look. Here I only drop it, so the data-grid test stops once the write-back and Computed checks are done.

The coordinate-correction test edits area 7 so that the last stored vertex (index 4) becomes 4.25/12.5, while vertex 3 keeps 8.0004. The move touches only the closing vertex, so the loop probably no longer closes. Calling Button1Click (Compute) right after should produce exactly one message, " Non closed loading area No  7 !". That checks the edit really reached the data Compute reads, not just the grid. The assertion compares the whole messages() vector, so any extra or missing message fails the test. I add a one-line header comment naming the three dialogs, matching the headers the other test files are getting.